The Windows-1252 conversion for project files is split in two. The reading side decodes files to UTF-8 in the input-file code, and the writing side lives in the export code with its own private table of the 0x80–0x9F characters. Nothing makes the two directions agree, and code outside the file reader and writer has to pull in export or input headers to convert text. I want both directions, and their ASCII fast path, in one shared place at the model level, so text read and written uses the same mapping. Saved files must come out byte-for-byte as they do today.

Today the export source encodes on its own. `Windows1252Extras` lists the 27 characters that Windows-1252 places in 0x80–0x9F. `Windows1252Byte` passes 0xA0–0xFF through unchanged, looks anything else up in that list, and falls back to '?'. `DecodeUtf8` reads one sequence from its lead byte. Lead bytes 0xC2–0xDF give two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It rejects truncation, bad continuation bytes, three- and four-byte overlongs, surrogates and values above 0x10FFFF, and reports any of these as U+FFFD over one byte. `AppendWindows1252` first grows the output by the input length, because the result is never longer than the input. It then copies ASCII runs found by `AsciiRun`, converts one character at a time, and shrinks the output to fit. `AsciiRun` is an inline function in the export writer header that tests eight bytes at a time through a 64-bit word. Decoding lives elsewhere: `DecodeFileText` is declared in the input-file header, and the Windows-1252 to UTF-8 step is probably driven by its own copy of the same upper-half mapping.

That split is the problem. The mapping is stated twice, so one copy can be fixed and the other missed. Any model code that needs to convert text must include export or input headers, which points the dependency the wrong way. Encoding is a property of the file format, not of either the reader or the writer.

I could have the input side include the export header, or the other way round, and share the table that way. But that ties two peers together and still leaves the encoding above the model. A small code-page module under model is the cleaner home. It holds `AsciiRun`, `IsValidUtf8`, `DecodeFileText`, `Windows1252ToUtf8`, `AppendWindows1252` and `Utf8ToWindows1252`, all driven by a single table. I keep the existing names and signatures, and both old headers include the new one, so current callers build without edits. The private helpers leave this file; the reason-text and save logic stay as they are.

`AsciiRun` stops being inline and becomes an out-of-line call. It runs once per non-ASCII character while saving, so the overhead is probably small, but I want the word-at-a-time loop kept. In the reader source, `IsBlank` goes. I still need to confirm nothing else in that file calls it, or that its users now get it from somewhere else.

The behaviour has to stay identical. C1 code points U+0080–U+009F still become '?', because only 0xA0 and above pass through. A malformed byte still turns into exactly one '?', and the resize-then-shrink trick still depends on each character producing at most one byte. One case needs care: the five bytes that have no entry in the table (0x81, 0x8D, 0x8F, 0x90, 0x9D). Whatever the shared decoder does with them, I should record what a read-then-write does to them rather than let it drift.

Tests should cover the following:
- A round trip of every defined Windows-1252 byte through decode and encode.
- ASCII runs that end before, on and after an eight-byte boundary.
- Truncated sequences at the end of the text.
- Overlong forms such as E0 80 80, surrogates such as ED A0 80, and F4 90 sequences above the limit, each giving a single '?' per byte.
- Characters with no Windows-1252 form, such as CJK, giving '?'.
- `DecodeFileText` on input with a BOM, on valid UTF-8, and on bytes that are only valid as Windows-1252.